The recorder finds hits only by level: a capture opens when the input crosses the start threshold. That misses a softer attack that lands while a louder note is still ringing, or places it late, so passages of overlapping notes come out merged or cut in the wrong place. Users want a second detection mode, chosen per recorder, that finds hits by their onset rather than by level. Every stored hit, in either mode, should also record where it began in the input stream, so offline rendering can report each hit's position in the source file.

Today the recorder splits each incoming block into chunks. For every chunk it runs the level detector in `runChunk` and then syncs the pre-roll ring. A capture opens when the envelope crosses the start threshold: the pre-roll is synced up to that sample and `beginCapture` copies it in. Retriggering finds a split point, carries the tail over, finishes the first capture and begins a new one. When a capture finishes, it is kept only if it is long enough, not being discarded, no reset is pending, and `trimmingWillStore` agrees. The peak history supplies the stored peak record. Nothing tracks where in the input stream a capture started.

The level detector cannot fix the weak case. While a loud note decays, a new attack may never push the envelope past the start threshold, or may push it past only after the attack is over. A real onset detector is needed, and the one I plan to wrap decides late, some time after the onset itself. So in onset mode the capture cannot come from the pre-roll ring, which only holds audio up to the sample where detection fires. It needs a history of the recent input long enough to reach back past the decision delay.

I will keep the level path exactly as it is and choose the path per chunk by mode. Onset mode gets its own chunk routine and does not sync the pre-roll ring. The history buffer is sized in `prepare` to a power of two covering the detector's maximum decision delay, the lead before an onset, four chunks and 30 ms. The lead comes from three parts: a 6 ms search margin, because a masked attack tends to be placed late; the trimmer's `keptBeforeOnset`; and one more millisecond. A tighter 2 ms margin applies when the onset was placed exactly. In onset mode the finish step skips `trimmingWillStore`, because every such capture begins at a hit above the start threshold and trimming keeps it. It also skips the peak-history record. I still need to check that the onset path supplies whatever the slot's peak fields need, since `top` stays empty there.

For stream positions I add a block counter that advances by the block length after every block. When a level capture opens at sample i, it already holds `captureWritePosition` samples of pre-roll, so its start is `blockStart + i - captureWritePosition`. On a retrigger split, the next capture starts at `captureStart + split`. That value must be taken before `finishCapture` runs, because finishing resets the run. The finish step writes the result into the slot's new `startSample`.

Several edge cases need handling. `reset` must restart the stream: position 0, detector reset, history cleared, and the "blocked until quiet" state dropped. In onset mode the history is the pre-roll, so `clearPreRoll` should restart the stream as well, but only when no capture is open, or a running capture would lose its source. `setMode` does nothing when the mode is unchanged. Otherwise it resets, which drops any open capture unstored. Elsewhere the header needs the new members and declarations, and the offline renderer will probably stream the file followed by a second of silence and collect hits with their start positions.

Tests should pin down several things. A level capture's `startSample` must equal the stream index of its first stored sample, pre-roll included. A retriggered second capture must start exactly `split` samples after the first. After `reset`, positions must count from zero again. `setMode` with the current mode must leave an open capture alone, and switching must drop it. Onset-mode captures must be kept without the trimming check. `clearPreRoll` during an onset capture must not disturb that capture.